When the upscaler fails, the background enhancement still reports "Done" and looks finished. If it cannot find a GPU and exits with an error, or exits 0 without writing anything, every picture is quietly skipped. The user sees a finished run with no HD backgrounds and no explanation. If a single picture fails, the run also claims 5 of 5 done.

A run that makes nothing should fail with the upscaler's own reason, or the exit status if it says nothing. A run that misses some pictures should say it is incomplete, say how many are missing, and give the cause. Unmade pictures should stay queued so the next run retries them. Progress should also move within a picture and show an early time estimate.

Right now `Enhancer::run` in the test fixture's `run()` helper only collects updates, and its result is thrown away. The tests describe the current behaviour. When `FAKE_UPSCALER_FAIL_ON` hits one picture, the final update is still `Update{doneStage, 5, 5, nullopt}`. When the upscaler leaves no output at all, the run still ends at `doneStage` with an empty hd folder. So the enhancer counts a skipped picture as progress and finishes as though nothing went wrong. The originals are kept, which is why the next run retries, but nothing tells the caller or the user that the run fell short.

The cause is that a per-picture failure is swallowed with no record of why. I want `Enhancer::run` to return an outcome: a `missing` count, a `total`, a `cause` holding the upscaler's reason as a `PellError`, and a `complete()` check. A partial run then ends on the last real sculpting update, 4 of 5, instead of a fake "Done". A run that makes nothing at all should throw `PellError::upscalerFailed(reason)` rather than return, because an outcome with every picture missing is not a useful result to show. I prefer this split over always throwing: a single bad picture must not throw away the four good ones or stop the others from being tried.

The reason comes from what the upscaler prints, through `FAKE_UPSCALER_SAY` in the fake. When it prints nothing, I fall back to text based on how it ended: "it ended with status 255" for a non-zero exit, and "it wrote nothing and gave no reason" for exit 0 with no file. The exit-0 case matters because the real tool does exactly that when it cannot write. The user-facing message is "The upscaler couldn’t make the HD pictures: invalid gpu device." The model's screen wording for the partial case builds on this. It prefixes a count of missing backgrounds, and the video enhancer reports missing frames in the same way.

Tiled progress is the other piece. The fake can report tiles through `FAKE_UPSCALER_TILES`. The enhancer should emit sculpting updates with `done` still 0 and `picture` moving in fractions of one picture: 0, then 1/4, 2/4, 3/4. After that comes the next picture at `done == 1` with the fraction back to 0. The first report has no estimate. Once a tile has finished, a pace exists, so `secondsLeft` should be present and not negative. That gives the user a time estimate well before the first whole picture is done.

Edge cases for the partial case: the failing picture must stay in `original`, and the hd folder must hold only the four good results. On the next run with no fault set, only that one picture is sent to the upscaler, the run ends at `doneStage` 5 of 5, and `complete()` is true. When everything fails, hd must stay empty, every original must remain for the next run, and the last report must not be `doneStage`.

The tests should pin down four things. First, the outcome fields and the final update for the single-failure case, plus the retry run that completes. Second, a table of four cases for nothing-made failures: no device with a message, a silent 255, exit 0 with a message, and exit 0 silent, each checked for its exact reason and for files left in place. Third, the message text. Fourth, the tile fractions and the estimate. The fixture gets an `outcome` member filled in by `run()`, so existing tests keep their shape while being able to check completeness.